The configuration dialog's rows spell out each distribution and mailbox column as a separate hand-written struct member. Turning them into a record repeats every field again, with numeric cell limits typed inline, and the dialog copies cells by position. Adding or reordering a field means editing several places that can quietly drift apart, such as a wrong limit or a shifted column. The rows should follow the single per-field description that the record, the dialog and the TOML writer already share. The shared "Yes"/"No" flag texts should live in one place.

Today ConfigDialogRows declares DistributionRow with four named strings and MailboxRow with nine, each with a defaulted operator==. toRecord assigns each member into the entry with literal limits such as 63, 127 and 128, and CConfigure builds rows by indexing cells[0]…cells[8] and turns them back into QStringLists in a fixed member order. The column order therefore exists in at least three places, and the limits in a fourth. kYes and kNo are private to the .cpp's anonymous namespace.

I want the row types to become aliases, FieldRow<DistributionField> and FieldRow<MailboxField>, indexed by field. Then toRecord can walk visitDistributionFields and the mailbox equivalent, and store each cell using fieldSpec(field). The limit comes from the spec's storedLimit, not from a literal. The dialog can use fromCells<Field>. I'd rather not keep the named structs and add an index adapter, because that leaves two descriptions to keep in sync. kYes and kNo move onto ConfigDialogRows as static constexpr string_views so the .cpp and any UI code can share them. The header needs string_view plus the two field headers.

Callers that used row.friendlyName now use row[DistributionField::FriendlyName]. checkFriendlyName is still derived from whether that cell is empty. Other users of the old member names, such as tests and showRows, probably need updating too. Tests should pin the round trip record→rows→record for every field. They should also cover that only the exact "Yes" sets a flag, that the size keeps only its leading digits, that over-long text is truncated at the spec's limit, and that row equality still compares every cell.